The test file for problem types 08 and 16 does not match the project's clang-format style. Several lines run past the column limit: the draw scripts, the case tables, the expected line vectors and the one-line Sweep call. A builder chain is packed onto one line, and some trailing comments are padded by hand. Running the formatter over the file therefore produces a large, noisy rewrite. I want the file to already be in the formatter's style, so later real edits produce clean diffs and a format check passes. The tests must behave exactly as they do now.

Every test in this file is correct today. The problem is only layout. The initializer list in LineScript packs seven DrawFor calls onto two long lines. Three of the four worked-line cases in Vnk08 put the long description string and the LineScript call on the same line. The NonBlankLines expectations are wrapped by hand with odd continuation indents. The ScriptedStudent chain in TheExplanationWorksTheSlopeOut starts with AnswerBox(2).Choose(3) on one line and then breaks for the rest. The designated-initializer argument to kwtest::Sweep sits on a single overlong line. In TriangleDraws, the comments after t and r are padded with extra spaces. The point map in DistanceSeen and the ExpectOneProblemTest call in Vnk16Runs also run past the limit. When the formatter runs over the file, it rewrites all of these, and that churn would bury any real change made later.

The fix is to apply the project's formatter settings to the file and keep the result. The formatter puts one DrawFor per line in LineScript. It moves each case's script onto its own line under the description. It gives every chained call in the student script its own line. It spreads the Sweep fields one per line. It trims the t and r comments to two spaces. The long draw list in UnusablePairsAreDrawnAgain ends up aligned in columns, five values per row.

The other route the code base suggests is to wrap the case tables in clang-format off and on markers. The sibling test files do that for their wide case tables in Vnk07, Vnk26 and Vnk21. There the rows are laid out by hand so that each case reads as one visual unit, and reflowing would scatter them. The tables here are different. Each case is a name, a script and an expected box array, plus the question lines and a key for type 16. Once reformatted, each part sits on its own line, which reads at least as well. So I let the formatter own this file entirely. That way there are no markers for a reader to wonder about, and no region that can drift out of style later.

The risk is that the reflow changes something meaningful, so I need to check a few places. In UnusablePairsAreDrawnAgain, the ScriptedRandom sequence depends on order: the 0.25f seeding draw comes first and the 0.5f one sits between specific DrawFor pairs. The column alignment must keep every value in the same position. The expected line vectors for the slope explanation and the question head must keep every string, including the leading space inside "( 4, 0)". In the Vnk16 cases, the trailing key "A" or "E" moves onto its own line but must stay the last field of each aggregate. Moving comments is harmless, but the text of the explanatory comments should stay as it is.

Nothing outside this file needs to change for it to build. The sibling files are being brought into the same style in the same pass, some with off/on markers and some reflowed outright. It is probably worth running the formatter over the whole test directory afterward, to confirm that nothing else is still out of style.

No new test is needed, because no behaviour changes. The existing Vnk08 and Vnk16 tests should compile and pass exactly as before, with the same cases, traces and expectations. What this change should pin down is that running the formatter over the file again leaves it untouched.